When two copies of the editor start at nearly the same moment, each can find no instance running and both go on as the running instance. Also, a start-up that cannot reach a busy live instance may take its socket away. Exactly one copy should run. The others should hand their files over, and a live instance should never be displaced.

Today `listen()` tries the server name, and on failure it removes the socket and listens again. It assumes any leftover socket came from a crashed instance. That holds only when nobody answers. A live but slow instance, or one that failed to answer the forward in time, gets its socket removed and replaced. With `UserAccessOption`, Qt also renames its socket into place, which can overwrite a live one silently. So I probe first. A connection means someone is alive, and I return false. `ConnectionRefusedError` means the socket is stale, so I remove it. `ServerNotFoundError` means the name is free. Any other error could be a busy instance, so I leave it alone. The header comment on `listen()` should say this.

Probing alone doesn't stop two copies from both seeing nothing and both listening. I'll add `startOrHandOver(files)`. It takes a `QLockFile` in the temp dir with a stale time of 0, so a lock left by a dead owner is taken over. Under that lock it loops: forward, else listen, up to five attempts. It sleeps between attempts only if the lock wasn't obtained. If every attempt fails, it warns and runs on its own. The caller in main probably needs switching to it, which I still need to check. Tests should pin down three things: a live server is never replaced, a refused socket is reclaimed, and concurrent starts end with one listener.